A file on disk whose name contains a backslash cannot be reached through the file layer. A folder listing reports it, but any path built from that name reads the backslash as a separator, so opening, writing or deleting the entry fails or lands somewhere else. Names taken from a listing should round-trip exactly: a caller should be able to build the entry's path inside a folder and recover its name again, whatever characters it holds.

Today normalizePath folds separators and collapses repeats, and resolvePath normalizes and then fixes letter case component by component. The header promises that a path fed back to this layer has any '\' read as a separator again, so a listed name like "a\b" can never be addressed. The cause is that one string carries two meanings: a loose path from settings or a console, where '\' separates, and an exact Linux path, where it does not. Escaping the backslash would collide with ordinary input. I would rather mark exact paths with a prefix that ordinary paths never start with, kVerbatimPrefix. normalizePath then returns the text after the prefix as it stands. pathInFolder joins a folder and a name. It returns an empty path for "", "." and "..", and for any name containing '/'. It adds the prefix only when the joined text contains a '\', so plain paths keep their plain form. fileNameOf gives back the last component, trimming trailing slashes but never shortening a path to nothing.

One trap: once a path has been normalized, passing it to resolvePath again would refold its backslashes. So I split off detail::resolveLinuxPath for callers that already hold a Linux path, and resolveFolderOnly has to switch to it. The code that fills FileInfo::path probably also needs to go through pathInFolder, and that still needs a look. Tests should cover several things. A backslash name joins to a prefixed path that normalizes back unchanged. Names "..", "" and ones with '/' give empty results. fileNameOf returns the whole name including the backslash. "/" gives an empty name.